The startup sequence writes its camera-chain command packets as raw byte literals. This covers the broadcast interface clear, the address set and the version inquiry. The maintenance actions build the same packets as separate literals of their own. Because the same bytes are spelled out in several places, one copy can drift from another without anyone noticing, and a reader cannot tell what each packet means. The startup code should send exactly the same bytes as today, but it should take each packet from the one shared definition the rest of the panel uses.

Right now `interfaceCheck` sends {0x88, 0x01, 0x00, 0x01, 0xFF}. `addressAssignment` sends {0x88, 0x30, 0x01, 0xFF}. `versionCheck` builds {0x80 + st.cameraAddress, 0x09, 0x00, 0x02, 0xFF}. The maintenance code repeats the first two literally in `IFClearB` and `AddressSet`. It also builds an addressed interface clear and the power packets the same way. I want every one of these packets to come from a single set of builder functions, so the startup path and the maintenance path cannot disagree.

I am routing the startup calls through the shared chain packet helpers: `chain::interfaceClear(chain::kBroadcast)`, `chain::addressSet()` and `chain::versionInquiry(st.cameraAddress)`. Each header needs care. `interfaceClear` takes the full header byte, because maintenance passes `0x80 + cameraAddress` for the addressed form. So the broadcast constant has to be the complete 0x88 and not an address. `versionInquiry` instead takes the bare camera address and adds 0x80 itself, the same way `power` does. That mixed convention is easy to get wrong, so I will check it against the helper signatures. The reply parsing stays as it is: the sizes passed to `WaitReply`, the 0x88/0x30/0xFF checks and the 0x50 version marker. The second argument to `SD` also stays 0 for startup.

The other callers have to switch at the same time so that no duplicate literals are left behind. A test should compare each helper's output byte for byte against the old literals. That means the broadcast clear, address set, version inquiry at a couple of addresses, the addressed clear, and power on and off, with the on packet ending 0x02, 0xFF and the off packet ending 0x03, 0xFF.